Once an acyclic path walk has given every sentence, it still holds its whole block of branches, paths and lines, plus its head buffer, for as long as the walk object lives. A finished walk should release that memory at once and keep only its table. It should also stay finished: writing again behind a new sink head, or asking for the next sentence, must give nothing.

Today `next` returns false when `pending` runs dry, and `writeLines` leaves `pending` empty once `left` reaches zero. Both keep `block`, `branches` and `head` alive. The trouble is a later call. `writeLines` lays the branches out again whenever `block` is null or the sink's head size differs from `headLength`, and `next` does the same when `block` is null. So once I free the block, a bare "is it empty?" check would wrongly restart the walk. I add an `exhausted` flag. Both entry points check it first, and a single `xLetGo` routine sets it. That routine resets `block`, swaps `branches`, `pending` and `head` with empty vectors so their capacity is truly given back, and runs on the walking thread.

In `writeLines` I call it after `draws` is stored and the count is known, because the recursive path reads `limit` and `count` and not the block. Does `sink.commit` still touch `room` after the block is freed? `room` comes from the sink, but I need to check that. The test sets a new head ("(third) ") after the walk has finished and expects zero lines written and `next` returning false. That pins down both that the walk does not restart and that the new head leaves the line count unchanged.